The desktop flashing window keeps no record of the jobs it runs. A burn from the burn page, or a card write or format from the card page, finishes, and only the status line knows how it went. The fleet tooling already keeps board records, so every job the window runs should also leave one, whether it succeeds, fails or is stopped by the operator. Records should go to the [fleet] database in the settings. When they cannot be delivered yet, the operator should see how many are waiting. A broken [fleet] setting must never cause records to be lost.

Today the window builds its two tabs and wires each tab's result signals into the status row, and nothing else. The tabs will soon emit a new KelTab::jobRecord signal carrying a BoardRecord. The card tab sends one when a write or format ends, counting an operator stop as interrupted. The burn tab sends one on the Result event. The window has to collect these records. I want one RecordWriter per window, owned as a unique_ptr. The writer does its work off the GUI thread, so a slow or unreachable database never stalls the UI. I connect each tab's jobRecord to records->submit and guard it with a null check, because openRecords runs after the tabs are wired.

To open the writer I use openRecordWriter with Settings::instance(). If that fails, most likely because the [fleet] entry does not parse, I will not run without records. I log the error with qCritical, naming defaultRecordsPath(), and fall back to a local sqlite target at that path, spooling to spoolPathFor(defaultRecordsPath()). Skipping records in that case would be simpler, but it would throw away exactly the data the setting was meant to send.

The spool count becomes a label at the end of the status row. It starts hidden and shows only when the count is above zero, with the writer's target display text as its tooltip. I connect to spoolCountChanged after the label exists; buildStatusRow probably runs before openRecords, but I need to check that order. The header needs a forward declaration of RecordWriter, and because of that the destructor must be defined where the type is complete; that needs a look. A test should check two things: a malformed [fleet] value still stores records locally, and the label hides at zero and shows the count once records wait.